If a program enumerates the tokens, finds none, and a token is plugged in before its first call to wait for device events, that first wait treats the new token as part of the starting baseline. The program never learns the token arrived. The first wait should report any token that appeared after the caller last looked, as an insertion.

Today WaitForDevEvent checks only `registry.device_count() == 0` to decide that this is the first wait. When the count is zero, it refreshes the registry and quietly takes whatever is present as the baseline. An enumeration that found nothing leaves the count at zero, so a token inserted between that enumeration and the wait gets absorbed into the baseline and is never reported. An empty registry can mean "never looked" or "looked and found nothing", and the code treats the two the same. I'll have the registry remember whether any refresh has run. I'll set a `looked_` flag in `refresh`, which enumeration, connect and wait all pass through, and reset it in `clear`. The baseline path then runs only when nothing has been seen yet and nobody has looked. A caller that never looked still gets today's baseline behaviour.

The test removes the default card and enumerates to get an empty list. It then adds a second reader with a card and starts waiting. It must check that the first wait returns SAR_OK with event 1 and the new reader's name, double-NUL terminated.